The prepared-statement write helper only reports the key an INSERT generated. Callers running an UPDATE cannot learn how many rows it changed. This blocks a cheap conditional write, such as recording the balance after an operation in one statement with a fallback when no row matched. The helper should report both the generated key and the affected row count, for INSERT, UPDATE and DELETE alike.

Today `Inserer_Preparee` zeroes `*id` and then fills it. On the direct client path the value comes from `Id_Insere()`. On the Qt path it comes from `lastInsertId()`. Nothing carries the affected-row count back, so a caller cannot tell whether a conditional UPDATE matched. `Verifier_Par_Solde` wants exactly that: try one guarded UPDATE of `Nouveau_Credit`, and go through the full transaction only when no row changed. I am replacing the out-parameter with a small `Effet_Ecriture` struct holding the id and the row count, and renaming the helper `Ecrire_Preparee`. Adding a second out-pointer would work too, but a struct that is reset to empty in one place is cleaner. Both paths fill it: `Lignes_Touchees()` on the direct path and `numRowsAffected()` on the Qt path. A row set to the values it already held does not count as changed, so a repeated identical write reports zero lines.

Every caller moves to the new name, including `Inserer_Operation`. The insert test in this file should still check that the id matches the stored key and that no extra reset happens. It should now also assert that exactly one line was touched.